Each parser fuzz target carries its own copy of the setup that loads a tokenizer, looks up the special tokens, encodes the text pieces and works out an id bound. It also hand-passes that many arguments to the step decoder. The copies drift apart and are tedious to maintain. The targets should share one vocabulary setup and pass it to the shared step and chunk helpers as a whole, without changing what is fuzzed.

Today this Qwen target builds its own family record and calls fuzz::ids_from_steps with a raw pointer and length (data + 1, size - 1), plus the family's markers, pieces and id_limit as separate arguments. The Harmony, V0 and DeepSeek V4 targets each repeat the same pattern: an encode_special loop, an encode_ordinary loop, and an id limit set to the vocabulary size, or in V0 the last chat id, plus 64. I am moving that into a shared sampled-alphabet type in fuzz_vocabulary.h, together with a loader that takes the target name, the tokenizer, the vocabulary size and the two string tables. The step decoder then takes the input bytes and the alphabet. Passing the alphabet as one value means a target can no longer pair markers with the wrong id limit. Passing std::span(data, size).subspan(1) keeps the first byte reserved for choosing the family, the same as the old data + 1. This relies on the existing rule that the function returns early when size is zero, which I should confirm.

check_streamed_chunks now takes an options struct, so this call becomes {.numbering = fuzz::ChunkIndex::kCompletedBlocks}. The Qwen family loader probably still builds its own family type and needs to switch to the shared loader, so its markers are looked up the same way the other targets look up theirs. A check should confirm that the same input bytes still produce the same id sequences, including ids up to 64 past the vocabulary, so the existing corpora stay meaningful.